Loading a scene from JSON scans the whole text twice for its shape: once in the scene loader to check the item count, and again in the JSON parser to check nesting depth. Large scene files should be scanned only once, so that loading them costs no more than it needs to.

Right now loadSceneJson calls jsonShape(json) only to compare shape.items against maxSceneItems. Then parseJsonDocument, in its hand-written variant, calls jsonShape(json) again to check depth against maxJsonNesting. That is a second full pass over the same bytes. The loader already has both counts, so I'll compute the shape once, keep it in a local, and pass it into parseJsonDocument by const reference. The parser's contract then says the caller must supply jsonShape(json). The other option is to move the item check into the parser, but that would mix a scene-specific limit into a general JSON routine.

Both parseJsonDocument definitions and the header declaration need the new parameter. The QJsonDocument-based variant ignores it, so it stays unnamed there. Any other callers of parseJsonDocument probably exist and still need a look, since each must now count the shape itself. Tests should check that behaviour holds at the limits: a document with too many items is still refused with the item message, and a document nested past maxJsonNesting still fails with "too deeply nested document".